The topology layer keeps a second struct, TopologyFacts, that has exactly the same fields as CpuTopology and exists only to carry a reader's raw groupings into MakeTopology. Having two identical shapes is redundant and makes readers and tests spell the input differently from the output. Readers should describe what they found as a CpuTopology, with no behaviour change.

Today TopologyFacts mirrors CpuTopology field for field: online, cores, performanceCpus, efficiencyCpus, cacheDomains, numaNodes. The sysfs reader, the processor-record reader and PlainTopology each fill one in, and then MakeTopology turns it into a CpuTopology. MakeTopology sorts the online list, partitions cores and drops offline CPUs. It gives each loose online CPU a core of its own. It keeps the performance and efficiency kinds only when both are non-empty, and partitions caches and nodes. The separate type adds nothing except a comment saying the groups may be unchecked. That caveat can move into MakeTopology's own comment, which then takes a CpuTopology named found.

In ReadSysfsTopology the change is purely a rename. A local CpuTopology called found takes the place of facts. It is filled from the online list, core_cpus_list with thread_siblings_list as a fallback, the last-level cache, cpu_core/cpus and cpu_atom/cpus, and each node's cpulist, then handed to MakeTopology. The Windows record reader and PlainTopology change the same way, and the header loses the struct. The MakeTopology test table needs its field retyped. While touching the tests, I would also pull their three identical copies of List/Lists into a shared helper. The existing tests should pass unchanged, since the output must not differ. One risk is that a CpuTopology passed in unchecked looks like a finished one, so the comment must say plainly that MakeTopology's input may hold offline or repeated CPUs.